When a run moves items onto a drive, nothing left on the drive says what the run took: which originals, where they came from, what each copy is, and what its contents should be. Someone who later finds the dated folder has only the copies and no way to check them. Each run should leave a record of the items it copied beside those copies. That record should be held to the same standard as a copy. It has to be on the drive and read back intact before any original goes to the Trash. If the record cannot be written or verified, every original stays.

Today checkCopies names every copy on the drive. It then makes the drive answer from itself, reads every copy back, and comes to one verdict. driveFault is set when the drive was lost or when a read-back failed or gave back something it was not given. keepAll is true on a drive fault or on any read-back failure that is not an item's own. Only when keepAll is false do originals go to the Trash. Nothing in this sequence writes any account of the run onto the drive.

My plan is for the caller to supply a writeRecord callback on CheckRun. I build the record in the transfer code, where the start time, the folders and the manifests are at hand, rather than teaching checkCopies about JSON. The record has to list the items that actually got their names, so the write goes right after the naming step. It covers only items whose step is ItemStep::named, and it runs only when there is at least one such item, a callback is set, and no stop has been requested. The write copies a temporary file onto the drive like an item. That hands back a manifest, which lets me verify the record with the same verifyCopy and CopyCheck::contents after the drive is reached, instead of writing a second comparison path. If verification fails with a code that is not an item's own, it becomes recordFailure. Because the verify only runs after reach.reached, the record is read from the drive answering from itself, like the copies.

For the verdict, any recordFailure keeps every original, whether the write or the verify failed. It counts as a drive fault only when a record was written and the failure is the drive giving back wrong data, the same test I pull out as driveGaveBack for the copies. A write failure alone means "keep everything", not "distrust the drive". When originals are kept because of the record, each item should carry the record's own error rather than the generic driveUntrusted, so the report says why. A stop still takes precedence over both.

Other code needs to change too. removeEmptyRunFolders has to cope with a dated folder that holds only the record: when the roots are gone it removes the folder if empty and says it holds no copy. The header comment describing the steps needs updating. Tests should pin down four things. A failed record write keeps all originals with that error and no drive fault. A record that reads back different sets driveFault. A stopped run writes no record. A clean run trashes originals and leaves the record in the dated folder.